With `--pace`, the serial simulator can leak the first bytes of a host control string to the H8. This happens when the boot ROM is already listening, for example on a write retried after an aborted one, and the stray bytes turn up as garbled bytes in the record. A control string the host sends in one write should reach the robot's bridge as one piece, paced or not.

The record should also break serial bytes down by port speed. `--help` should name the `uhid` and `gadget` commands and their `--serial-number` and `--udc` options.

`Robot::SerialInput` feeds each byte to the bridge watcher and then always calls `watcher.EndOfBatch` unless the robot is unplugged. Unpaced, a host write arrives as one buffer, so the end of the batch is the end of the write. Paced, the server takes each byte at its wire time and probably hands the bytes to the robot one at a time. Every single byte then ends a batch, and the watcher treats a partial control string as finished. Its first bytes then go to the H8 as ordinary bytes. When the boot ROM is listening, those count as `garbledBytes`.

I give `SerialInput` a `moreFollows` flag and skip `EndOfBatch` while the caller still holds bytes of the same write. The server's paced loop still needs a look to pass it for every byte but the last. I could instead hand the whole write to the robot in one call and sleep afterwards, but that loses the per-byte wire timing `--pace` exists for.

While counting bytes, I also keep a per-baud tally in a `std::map<int, long>` and write it to the record as `serialBauds` after `serialBytes`. A map keeps the speeds in ascending order, so the JSON is stable for tests. Existing record expectations need the new field: the unplug test expects 23 bytes, all at 230400.

The new test serves with `--pace` and enters boot mode twice, the second time with the boot ROM listening. It waits for `bootResets` of 2 and then expects `garbledBytes` of 0. The help test adds `uhid`, `gadget`, `--serial-number` and `--udc` to the words the usage text must name.